When a mission archive ships titles in several languages, the title shown is taken from whichever "strings\…\titles.str" member happens to come last in the archive. That is often not the player's language, and sometimes not even the game's default titles file. Campaigns also get the wrong name: the title is looked up under the number of the last mission file rather than the first. The title should come from the interface language's titles file when the archive has one, then the default one, then any other. It should be looked up under the campaign's first mission. The first analysis of an archive and the later background title reads should always agree.

Today `scanMember` overwrites `sel.titlesMember` with every member whose lowered name contains "strings\" and "titles.str", so the last one wins. `readTitle` then calls `titleFromTitlesFile` with `sel.missionNumber`, which `MissionNumberFromName` keeps overwriting for each ".mis", so the last mission wins too. The background path, `readMissionTitle` via `titleSourceOf`, uses the same last-wins rule separately. So a German "strings\german\titles.str" listed after "strings\titles.str" silently replaces it, and a campaign is titled after its final mission.

The header does not yet state the rule I want to share. `TitleSource` gains a `consider(name, language)` step that ranks each titles member: the interface language's folder first, then the bare default, then anything else. A later member replaces the kept one only if it ranks strictly better, so the first of equal rank stays. For mission files it keeps the lowest number found in the file name alone, so digits in folder names can't interfere. I'll feed every member through `scan.title.consider` inside `scanMember` rather than writing a second copy of the rule there. That way analysis and `titleSourceOf` cannot drift apart again.

After the loop, `sel.titlesMember` comes from `scan.title`. `readTitle` takes the mission number as an explicit argument and is passed `scan.title.missionNumber`. I'm leaving `sel.missionNumber` alone because it is still set from the mission file in `scanMember` and probably serves other uses. The language comes from `titleLanguage()`, which reads app state. The worker thread captures it once at start, not per read.

Edge cases: an empty language must skip the first rank. A suffix match has to start at a backslash or at the start of the name, so "xstrings\titles.str" doesn't count as the default. A title already stored in settings is returned as before and is not re-read. Tests should check that the language file beats the default regardless of member order. They should also cover the default beating an odd path, the lowest mission number winning over order, and analysis and `readMissionTitle` picking the same member.